Extracting keywords into a Python list costs more per match than it should. Each match object looks up the match type again. Each object also takes a reference on that type, which on free-threaded builds is a shared counter that threads making matches at the same time contend on. The streamed extraction path also grows its result list by appending piece by piece. I want match objects made with as little per-match work as possible, with results identical to today and no shared writes per match.

Today `new_match_object` is called once per match. Each call fetches the type through `keyword_match_type`, allocates the object and fills it. The allocation path calls `PyObject_Init`, which takes a reference to the type, and `dealloc` drops that reference again. `extract_to_list` begins with an empty list and calls `append_match_objects` for each piece the scan hands over, so the list grows by appends. `new_match_list` sizes its list correctly, but it still calls `new_match_object` for every element.

I plan to look the type up once per call in a small object that holds the type and the `NameStrs`, then give each match a `make` that returns a new reference. Because the type is kept for the life of the process and cannot be subclassed, instances can skip the type reference entirely. That removes the atomic increment and decrement that threads fight over. For the streamed path I don't want to keep the engine's matches around, because a long text would then hold all of them. So I'll build each object as its piece arrives, keep only the pointers in a vector, and create the list once at its final size. That means a builder that owns those pointers until `finish`. Its destructor has to release them if the scan throws partway through, and it should not be copyable, since it owns raw references. A failed type lookup has to raise before any object is made, so the type check belongs in the constructor.

Tests should confirm that the extracted lists are unchanged, including the start, end and similarity fields and the shared keyword str for clean names. They should also check that an error in the middle of a scan leaks nothing, and that matches can still be created and freed many times with the type staying alive.